A scan checks whether each walked root folder is still the same folder before it publishes results. Today it checks again for every duplicate group, which repeats the work when one file size has many groups. It also never checks again after a pause, so a root replaced while the scan is paused can slip through.

The scan should check each root once for all the groups of one size. After any pause it should check again, and it should stop and name a root that was replaced during the pause.

RootStillWalked checks each root only once per value of `publication`, probably by remembering the publication at which it last looked. The run of empty files increments `publication` once before its loop and never again. The size-run path increments it inside the per-group publish, after the records are read, so every group looks at its roots anew. Neither path reacts to a pause. WaitWhilePaused returns nothing, so a pause in the middle of a run leaves the earlier look standing, even though the folder may have been swapped meanwhile.

I plan to have WaitWhilePaused return true when a pause was requested and it waited for it to end. Both loops will increment `publication` when that happens. In the size-run path I will move the increment out of the per-group publish to just before the loop, so all groups of one size share one look. The call at the top of each iteration then forces a fresh look only after a pause. The header comment and the RootStillWalked comment need to say this. A test should pause the scan after the first group's entry, replace the root, and resume from another thread. It should then expect exactly one group's two entries, one ChangedRoot skip naming the root, and the scan stopped once.